The whole-file helpers for reading and atomically replacing a file only answer true or false. Callers such as autosave and the UTF-16-to-UTF-8 conversion cannot tell a full disk from any other failure, so they report a generic failure. Failures should carry the specific result code, with a full medium reported as the disk-full code, as a package save already does. Callers must not be able to silently ignore the result.

Today Read returns false when fopen fails or ferror is set. Replace compares PlatformFiles::ReplaceWholeFile against zero. The Replacement class does the same with its writer's Open, Write and Commit. The underlying calls apparently return errno-style values, and the bool throws them away. So I am switching all four entry points to HRESULT, mapping through HResultFromErrno. Per the header contract, that should yield E_DISK_FULL for a full medium. I am marking them [[nodiscard]] so existing callers that drop the result get flagged. A failed read after fopen may leave errno unset. I clear errno before the loop and fall back to E_FAIL so a read error is never reported as success.

Replacement records the open code in a new member, which defaults to E_UNEXPECTED. Write and Commit on a replacement that never opened, or that was already committed, return that open code if it is a failure and E_UNEXPECTED otherwise. A getter exposes the open result so callers can propagate it. Every caller has to change: test asserts become comparisons against S_OK, and the conversion routine returns OpenResult and the Write code instead of E_FAIL. Other callers probably need a look too. A test should fill a small disk and check that an autosave reports E_DISK_FULL while the previously written page stays byte-identical.